Opening the handwriting pad freezes the Chinese–English tab while the pad reads its character data. That loading should happen off the UI thread so the window stays responsive. The pen button should stay disabled until the pad is ready, and any failure should still end in a single error message.

Today openDrawingPad does all its work synchronously. The test clicks HandwritingButton and can immediately check tab.drawingPad() for a visible pad. In the failure case it calls openDrawingPad and straight away finds no pad and exactly one message in MessageCatcher. I want the character reading moved to a worker thread, with the pad created once the result comes back to the GUI thread. This keeps the tab usable during the load and avoids the window stalling. While the load is running, the button has to be disabled so a second click can't start a second load.

The tests have to change to match. After the click, the pen must be disabled at once. Then QTRY_VERIFY waits for drawingPad(), and after that the pen must be enabled again. In the failure case the message now arrives asynchronously, so I wait for it with QTRY_COMPARE on catcher.messages.size() being 1, and only then check that no pad exists. The other test that opens the pad probably needs the same wait, maybe with a longer timeout since loading the real data can take a while.